The benchmark tool's seek mode reports only the overall time from seek() to a decoded picture in every tile, which hides which tile holds things up. It should also report each seek's first picture per tile. The pace mode's results are skewed because the simulator's encoder runs slower than 32x. Pace should measure only the engine, and the header comment should say what each mode now does.

The header comment describes three modes. Seek times from seek() to a decoded picture in every tile over N seeks to different hours, and it plays each target once beforehand so the simulator's encoder is out of the figure. Pace plays at rates 1, 8, 16 and 32 and compares the pictures decoded against those the recording holds. Seek gives only the all-tiles time, so a slow tile can't be told apart. In pace, the simulator encodes the stretch while it plays, and its encoder is slower than 32x, so at the top rate the count probably measures the encoder and not the engine.

For seek, I'll record each tile's first picture per seek alongside the all-tiles time. For pace, I'll have the simulator make the stretch first, then play it. That is the same approach seek already uses with its warm-up pass, and it beats lowering the top rate, which would stop testing 32x. The comment has to describe both changes. A test should check that there is a per-tile entry for every tile on every seek. It should also check that pace at 32x does not fall short because the content wasn't ready.